When a data file is saved with text that holds characters the file's character set cannot store, such as "ő", "Ł", "ź" or an emoji, the save quietly writes them as "?". The user never learns that the file differs from what was typed. The file should still be written as before. After it is written, the user should get one warning that names each affected field and the characters it lost, so the loss can be fixed. A save that loses nothing should say nothing. A failed write should report only the failure.

Today `Scrittore::testo` encodes each value into the single-byte data-file set, and any character outside it becomes a question mark. `FileDati::salva` writes the result and reports only write failures. So "Erdős Győr" goes to disk as "Erd?s Gy?r" and no one is told. The encoding itself should not change: the existing test that unrepresentable characters become "?" stays, and the bytes on disk must be identical. What is missing is noticing the loss and saying so.

My plan is for the writer to record, per named field, which characters it could not hold. A helper returns each such character once. It composes the text first, so "o" plus a combining double acute counts as "ő" while "a" plus a combining grave stays representable as "à". Control characters and a typed "?" are not counted. Fields written without a name are not reported. After a successful write, `salva` shows one vbExclamation message under `ModKorvel::titoloControllo`. The message lists "- campo: chars" lines joined by "\r", with the characters separated by spaces. The save still succeeds, and `bersaglio()` becomes the chosen name, as for any save. If the write fails, only the existing vbCritical message appears, with no loss warning. Checking in the writer, and not rescanning the bytes afterwards, is the right place: only the writer knows the field names. Callers such as the frontespizio save need to pass field labels for this to mean anything.

In this file, the test should pin down several things. The bytes on disk, including "?" and "\xF3". Exactly one message, its icon, its title, and the "- committente: ő\r- luogo: Ł ź" text. The target is still set. A clean "città" save shows nothing. A save into a missing directory yields a single vbCritical message.